A forward switch can change a VNet and only then find that some of its subnets cannot be moved. Two cases cause this: a subnet's route table has no copy of its own, or, with shared-table replication, discovery.json holds no entry that says which copy the subnet takes. The run then ends incomplete, with the VNet already half changed. These cases should be found in the check that runs before the VNet's first change, and the VNet refused with nothing changed. That check must decide each subnet exactly as the re-association does, so the two cannot disagree.

Today `updateSubnetAssociation` decides each subnet's fate inline, using helpers private to this file. `isReservedSubnet` and `isSpokeGwSubnet` skip subnets by name. The `migrate_non_associated_subnet` flag handles subnets with no table. `keyOf` and `isMappedOriginal` test whether the subnet's table is the mapped original. `isNewTable` spots a table that is already one of the VNet's new ones. Under replication, the subnet's copy is looked up in discovery.json's `rtbSubnetGwGroupInfos`. Each branch logs and then either moves the subnet, skips it, or marks the run incomplete. All of this runs only once the VNet is already being changed.

The pre-change check, `stagesCanRun`, has to refuse a VNet whose subnets would end up with no copy or no discovery entry. If I write a second copy of that logic in the check, the two will drift. A namesake table in another resource group, or a name that differs only in letter case, is exactly the kind of detail that would be handled one way in one place and another way in the other. So I am pulling the decision out into a shared planner. It is built once per VNet from the YAML, the network client, the VNet, the target-table map and `orgPathbookInfo`. It returns a move for each subnet, with a kind (Reserved, SpokeGwSubnet, Unassociated, OnNewTable, NoCopy, NoDiscoveryEntry, ToMainTable, ToCopy) plus the copy's name and the table's name. The check and the re-association then read the same answer.

In this file the forward branch becomes a switch over the move's kind, keeping the existing log lines. Main-table assignment stays here, because the alternation between `-main-1` and `-main-2` depends on the running counter `num` and on this loop's error handling. On a failed `get`, that handling flushes the Terraform account files once anything has been gathered. The ToCopy case fetches `move.copy` from the VNet's resource group and records `SubnetAssociationTarget::copy`. The revert branch keeps its own logic but calls the shared name predicates (`isReservedSubnetName`, `isSpokeGatewaySubnetName`), so both directions agree on which subnets are untouchable. The reserved skip still happens before the branch, so Reserved shows up in the switch only so that every kind is handled. The planner is held in a `std::optional` and built only on forward runs, which keeps revert from doing the discovery read at all.

There are edge cases to keep. A NoCopy or NoDiscoveryEntry subnet must still set `complete = false` and continue rather than abort, because a refused write or a change after the check can still reach this point. The discovery-entry error line has to stay byte-identical, because a test matches it exactly. Keys must still compare case-insensitively. I also have to make sure the planner reads discovery.json in a way the check can catch: the check wraps its work in a try block and reports that discovery.json cannot be read.

On the check side, `stagesCanRun` collects the NoCopy subnets along with each one's table and resource group, and the distinct tables missing from discovery. It logs an error and refuses the VNet before any change. The header comment of `stagesCanRun` needs to list the new conditions. The stranded-subnet tests need a flag that marks which scenarios are now refused up front rather than left incomplete.

Tests should pin down two things. First, with the `rt-shared` entry removed from discovery.json, a direct call to `updateSubnetAssociation` must leave app-1 to app-3 on their tables, still move `web` to `spoke-app-rt-web`, return false without throwing, and log the discovery error. Second, at run level, a VNet in those conditions must be refused with nothing changed.